When a run is stopped, times out, or simply ends, some of the processes it started can outlive it. The executor only reaches the child and its process group, so anything that moves into another group or session is never signalled. If this program itself dies, the run keeps going with nobody watching it. Callers also have no way to learn which processes belong to a run, so they cannot clean up after a crash. Every process a run starts should end with the run. Callers should be told the run's processes as soon as it starts, and exit codes should still be those of the command itself.

Today `run` launches the command with posix_spawn into a new process group. It also resets the signal mask and dispositions. All stopping goes through `signalProcess`, which does killpg when the child leads its group and plain kill otherwise. The flow is SIGTERM at `beginStop`, SIGKILL after the terminate grace, and a final SIGKILL on timeout or cancel "before the id can be reused". `ChildGuard` kills and reaps if the line callback throws. The exit code comes straight from the child's `si_status`. The weak spot is that the group is the only boundary. A descendant that calls setsid or setpgid escapes every signal. Nothing ends the group if this process is killed outright, because the cleanup lives in our own stack.

I want an intermediary between us and the command, and I'll put that work in a new `ProcessGuard` that owns the spawn. It starts the command with the same stdin, stdout, stderr and working directory. It is given a `leftoverGrace` from the timing settings, which it probably uses to wait for leftovers after the command itself ends before forcing them down. It is tied to us by a parent-death signal, so if we die, the harness dies with it. The executor then talks only to the guard's pid. It sends `ProcessGuard::terminateSignal` and `ProcessGuard::killSignal` with plain kill, because the guard is the one that knows how to end the whole tree. That is why `signalProcess` and the spawn.h setup go away here: the group logic and the signal reset belong in the guard now. I prefer this to extending the killpg approach, because no group-based scheme can follow a process that leaves the group, and none survives our own death.

The guard's pid is what the pidfd watches and what `ChildGuard` reaps. So `exited` now means that the guard has finished, leftovers included. After the output loop, if the guard still hasn't exited, I SIGKILL it directly and let the parent-death signal take the harness down. Otherwise I'd leave a half-done cleanup running detached. The existing background reaper thread still handles that case. The old unconditional SIGKILL on timeout or cancel is no longer needed, because the guard has already been told to stop by then.

Exit codes need care. The guard's own status is no longer the command's status. `process.commandStatus()` probably reports the command's wait status back to us. When present, I decode it with WIFSIGNALED/WTERMSIG or WEXITSTATUS, which keeps the old meaning of "exit status, or number of the ending signal". Only when it's missing do I fall back to the guard's own `si_status`.

For crash recovery, `run` gains an `onStarted` callback. It receives a `RunProcess` with the guard pid, the command pid, and the start time of each, defaulting to 0 when `startTime` can't read it. I call it after the pipe ends are closed and `ChildGuard` is armed, so a throwing callback still gets everything cleaned up. The start times are probably there so that a later check can tell a recorded pid apart from a reused one. `JobRunner::run` has to pass a `ProcessHandler` through to the executor, and the header for `run` must take the new parameter.

Tests should pin down several things. A command that forks a child into a new session is gone after a normal end, after a timeout and after a cancel. Exit codes and signal numbers of the command come through unchanged. `onStarted` fires once with the two distinct live pids. A throwing line callback leaves no processes behind. Killing the executor's process should take the command down too, which is harder to test but probably worth a subprocess-based test.